With --procedures, every section-relative label of a program gets a placed entry, so large programs carry an oversized table. Anonymous labels never get a record. They matter only as the end of a data label before them. The placed table should stay compact, and output should stay the same.

Today CvPlacedSymbol stores the symbol pointer, a 32-bit section, the offset, a 32-bit order used to break ties, the end, objectSymbol and a 16-bit kind. placeSymbols places every section-relative symbol of the object's sections, anonymous ones included. The order field is redundant, because symbol points into the ".fas" table, so comparing pointers already gives the table order for PlacedBelow's ties. The section number is at most 65535 for an object section, so it fits in a uint16_t next to kind. That removes one 32-bit field and narrows another to 16 bits, in a record that exists once per label.

Beyond shrinking the struct, I count each section's named and anonymous symbols, and whether it has named data labels. I keep an anonymous label only in a section with data, because there it ends the bytes of a data label before it. Elsewhere it changes nothing. A test should check both cases. A data label ending at an anonymous label should get 4 bytes. An anonymous label in a code section should leave the procedure's records unchanged. Any code that still reads order or expects 32-bit section needs a look.